When a page is left while the screen is updating its windows, a picture sequence control's window is torn down on the spot rather than closing at the next tick like other controls' windows. The sequence window should close safely on the next tick, and returning to the page should bring it back.

Right now CFormPictureSequenceControl::DestroyWidget clears m_Widget, removes the widget from its parent and calls Destroy at once. The comment explains why: a sequence window's own update goes on after a deferred close has deleted it. Tearing it down immediately avoids that, but it deletes a window while the screen may still be updating its windows, which is the situation a page switch can hit. The better fix is to make the sequence window's update stop touching itself once its close has gone through. That fix probably lives in the sequence window's update code, which still needs a look. Then DestroyWidget can simply call RequestClose and clear m_Widget, the same as other controls.

The test should load the page and tick once, then switch to "Other" and expect the spinner's widget to be null. Then it ticks twice so the deferred close runs without touching freed memory. Finally it switches back to "Layout", expects a fresh widget and ticks again.